The tessary command line has a few rough edges. The JSON output gives the exchange flags (alert, trade, quote) and a group's isBranch as 0 or 1 instead of true or false. `list` always prints every symbol and has no way to show only the first few. Repeating `--type` is accepted silently, and the last one wins. `--json`, `--version` and `--help` only work in some positions. Tidying these up makes the tool easier to script against and harder to misuse. The new `dump` subcommand also needs the same `--help` as every other subcommand.

Today the JSON writer for `exchanges` emits the alert, trade and quote flags as integers, and `groups` does the same for isBranch. The existing tests pin that down with comparisons like `list[1]["alert"] == 0`. These values are yes/no facts, so anyone reading the JSON has to know that 0 and 1 mean false and true. I want real JSON booleans. The tests compare against `true` and `false` directly, and nlohmann's json does not treat the number 1 as equal to `true`, so the tests will really check the type. The `make` tests read `exchanges` output too, so their expectations have to move to booleans as well.

For `list`, I'm adding `--limit N`. It keeps the first N symbols in the order the library returns them. I don't want it to sort or pick anything, because `list` and `search` deliberately show the library's order as it is. In table output, a cut list should say so with a line like "(1 of 3 symbols)". When the limit is equal to or larger than the count, nothing was cut, so no "of" line should appear. The test with `--limit 3` on a three-symbol exchange checks exactly that. In JSON the result is just the shortened array, and I check that with the first two symbols, "000060.SH" and "600000.SH". Both `--limit 2` and `--limit=1` need to parse, matching how `--type` already takes its value. `--limit 0` is a usage error with exit code 2, since a list of nothing is almost certainly a mistake.

Repeated options are the next problem. Right now `--type 1 --type=2` is accepted and the last value silently wins. That hides mistakes in scripts, so giving the same option twice should be a usage error with exit code 2 and a one-line message. I'll probably put the check in the shared option parsing rather than in each command, so `--limit` and the other options get the same rule.

Global options are the most delicate part. `--json`, `--version` and `--help` should work both before the command name and after it. So `--json exchanges dir` must give the same output as `exchanges dir --json`. `--version` should print "tessary " followed by TESSARY_VERSION and a newline, and exit 0, whether it appears alone, after `--json`, or after a command like `list`. `--help list` should print the `list` usage. Other options are tied to one command and must not float to the front: `--limit 3 list dir 1` stays a usage error. Otherwise a mistyped command line could be read as something other than what was meant.

The help test loops over every subcommand and now has to include `dump`. That command is added alongside this work, together with its round-trip tests on the `make` side, and the overview `--help` should keep listing the commands. The version string comes from the same TESSARY_VERSION macro the library exports through TSYVersion. Using it here means the CLI and the DLL cannot drift apart.

The tests should cover these points. The flags must come back as booleans in both the query and `make` tests. `--limit` must keep order, print the "of" line only when the list is actually cut, and reject 0. Duplicate `--type` must fail with exit code 2. Global options must give identical results before or after the command, and a command option placed before the command must be refused.